When the interpreter window runs with snooze 0 and no marked matches, intermediate graphs or layout, every rewriting step still waits for the render lock. Whenever the GUI thread is drawing a frame, the worker stalls, so run speed follows the cost of a frame, which is high under software GL. Nothing between two frames can be seen in this mode, so steps should not wait for a frame. The scene must catch up once the run ends. The final graph, including randomly drawn vertex positions, must be identical to a run that synchronised at every step.

Today `InterpreterFrame::completeRewrite` always takes a `RenderLock` on the view's context, calls `syncScene` and, when a layout is set, runs it. With snooze 0 that lock is the only thing tying the worker to the GUI thread, and the GUI thread holds it for the whole of each frame. So the worker sits idle while a frame is drawn, even though no pause, mark or layout makes the intermediate scene visible. I want a non-blocking path for exactly that case: snooze 0, `m_showMorphism` off and no `m_layout`. It tries the lock and, if the lock is busy, leaves synchronisation to the next step that finds it free. The view's step record already accumulates what each step changed, so a later `syncScene` can apply several steps at once. Any remainder at the end of the run goes to the scene through a catch-up that syncs under the lock when the CPU is no longer running and a flag says the scene is behind.

The catch is randomness. `makeVertexObject` gives a vertex without a "position" a random one at the moment `syncScene` builds its object. If I simply skipped syncs, the random draws would happen later, in a different order and interleaved differently with whatever else the rules draw. With frozen randomisation the final graph would then differ from a synchronised run. So I split the attribute completion out into `completeVertex` and have a skipped step call a `completeNewVertices` on the view. That fills in representation, position, orientation and scale for the vertices the step appended, in list order, without touching the scene.

Finding "the vertices this step appended" needs care. The new ones are the unlinked tail of the stored vertex list. Walking back from the tail, I stop at a vertex the index knows, or at one I completed in an earlier skipped step that still has its position. A `completed` set cleared in `inStep` keeps that bounded. A deleted vertex's address may be reused, which is why I also require the position to be present before treating a vertex as already seen. I still need to check that `inStep` runs once per step before `completeRewrite`.

I also need a try-lock primitive that never waits; the render-lock tests cover taking a free lock, refusing a held one, nesting, and releasing the context. The benchmark comment should stop claiming that steps wait for each frame.

The test should pin down the behaviour end to end. Freeze randomisation and run Sierpinski twice at snooze 0. The first run goes normally. In the second, the test thread holds a `RenderLock` on the view's context throughout. The worker must finish on its own within a generous timeout, proving it never waited for the lock. The scene object count must be unchanged while the lock is held.

After `waitUntilIdle`, both runs must show one scene object per vertex and edge, with each vertex object at its "position" attribute. The two graphs, described as sorted lines of labels and positions printed to full precision, must be equal. Sorting is needed because list order is the engine's own. That needs `<algorithm>`, `<cstdio>`, `<thread>`, the random, edge, element-attribute and render-lock headers.